Every implementation file in the HistAdmin library also defines its own exported C entry point, and each one takes the HistAdmin lock. This spreads the public ABI and the locking rule across many files. I want the exported functions defined in one place, with their names, signatures and locking unchanged.

Right now each table operation file ends with an extern "C" KESTIHISTADMIN_API wrapper, such as UpdateKestiHistAdminOneFileSet, AddKestiHistAdminOneRepository or GetKestiHistAdminTuningData. Each wrapper builds a kha::HistAdminLock and forwards to the namespaced kha function. The attach file is different: SetupAndAttachToKestiHistAdminSharedMemory, AttachToKestiHistAdminSharedMemory and DetachFromKestiHistAdminSharedMemory are defined as exports outside the namespace, with `using namespace kha`. I am removing the wrappers and the region/locking.h includes from these files. The attach logic becomes plain kha functions (SetupAndAttachRegion, AttachRegion, DetachRegion) declared in region/attach.h. In the attach helper, UnderHistAdminMutex now calls ReleaseHistAdminMutex where it called UnlockHistAdminMutex. I still need to check that name in the header it comes from.

The C exports then have to be defined again in a single translation unit. Each must keep its exact signature and KHA_CALL convention. For example, PutKestiHistAdminHeader takes int16_t counts while the Get version takes uint16_t pointers, and GetKestiHistAdminNumberOfRepositoriesToSave returns int16_t. Each table export must still take HistAdminLock. The attach entry points must not take it, because they manage the mutex themselves. A test should check that the exported symbol set and ordinals match the current ones, and that the table calls stay serialized when called from several threads.